In the tree node's find_or_insert, creating a child is written out twice: once for a parent's first child and once for later children stored in the hash slots. Each copy does its own capacity check, key storage and node append, and they even count children differently. Please unify this so both paths create and count children identically and can't drift apart, with no change in behaviour.

Today find_or_insert has two near-identical blocks. When nodes_[parent].first is NONE it checks nodes_.size() against NONE - 1 and throws std::bad_alloc, calls store_key, appends a node, then records first and first_key and sets children to 1. Otherwise, after probing the slots, it repeats the check, store and append, fills the fields of slots_[i] one by one, bumps used_ and increments children. Setting 1 versus incrementing agree only if children is 0 whenever first is NONE, which probably holds but is an invariant I would rather not rely on in two forms. I'll pull the shared steps into one private helper that does the check, stores the key into an out parameter, appends the node and increments the parent's children. Each caller then does only its own bookkeeping: first/first_key, or the slot plus used_. The header declaration gets a short comment.

The order must stay the same: the size check comes before store_key, and nothing is counted until the node exists. The helper must index nodes_ rather than hold a Node& across emplace_back, because the append can reallocate. The first-child path takes its reference only after the call. Assigning Slot{parent, child, h, k} depends on the field order of Slot, which I still need to check in its declaration. A test should insert a first child and several siblings, then check children counts, that find returns the same ids, and that repeated find_or_insert calls return the existing child rather than adding a node.